When the window is in full screen and a program moves or resizes it, the screen drops back to a window, yet the library still reports full-screen mode. The next full-screen toggle then goes the wrong way, and the window loses the size or position the program asked for. Moving or resizing in full screen should bring the program back to window mode at that position or size, with the mode reporting it truthfully, so that the next toggle enters full screen again.

Right now kwSetWindowPosition only calls glutPositionWindow, and kwSetWindowShape calls glutReshapeWindow and records the saved width and height. Neither one touches windowMode. GLUT leaves full screen on its own to move or resize, so the runtime keeps saying KW_FULLSCREEN while the screen shows a window. To fix this, when the screen really shows full screen, both calls should set the mode to KW_WINDOW and mark a change pending, so that the next frame gives the window the saved size and position. The position call also has to store x and y into savedWindowX and savedWindowY, or the next frame would put back the old spot. The check has to skip a change that is already pending: if mode is KW_FULLSCREEN but still waiting for its frame, the screen is not full screen yet, and that frame should keep the request.

applyWindowModeChange needs a change too. When GLUT leaves full screen, it restores the pre-full-screen size over a reshape asked for in the same pass. So while glutGet(GLUT_FULL_SCREEN) still holds, it should only call glutLeaveFullScreen and apply the saved geometry on a later pass. I should also document the new behaviour in the header. A unit test should cover both calls against the four mode/pending combinations, checking mode, the pending flag, and whether savedWindowX changes. End-to-end scenarios for shape and position should check the reported size and position after leaving full screen, and through a full toggle round trip.